The test suites repeat the same hand-written QFile open, write and read boilerplate to create fixture files. Some call sites check the result and some do not. The file setup should become a single short, uniform step in every test, starting with the remember test's media clip.

RememberTest's SetUp creates the clip at "long clip.avi" with a local QFile. It opens the file write-only and asserts that the open succeeded and that write returned 10 bytes for "0123456789". That is the only reason this file includes QFile. The other suites each do something similar in their own way. Some use QFile without checking the result, and two use std::ofstream. It looks like a shared WriteFile (and a ReadFile) helper is reaching the tests through the common fixture headers, so I am switching to WriteFile(media, "0123456789") and dropping the include.

The ASSERT_TRUE here was one of two places that failed loudly on a bad write. I still need to check that the helper reports a failed open or a short write itself, so this setup does not silently lose that guard. I also want to confirm that EngineFixture.h brings the helper in. The Instance test now relies on it to create a file under a "sub" directory that it no longer makes first, so the helper probably creates missing parent directories as well. Existing remember tests that need the ten-byte file should keep passing unchanged.